Saving a day row in the entry grid blindly overwrites whatever is stored. If another program changed the row after the person loaded it, that change is silently lost. The save also does not itself check that the user may act on the shown employee's account or on that period. The row and its audit entry are not written together, and a busy lock simply fails. Saves should refuse to overwrite a row that changed underneath, saying so and repeating what was typed. They should enforce access, write row and log atomically where the database allows, and retry briefly on a held lock.

Today `SaveDayRow` receives only the session and the edited row plus the plan selection and an after-post hook. It computes the day, collects rule messages, and writes the row with the affected sums emptied on a violation. It throws the ConversionError before writing for a bad start or end, and throws AppError for an unknown `lfdnr`. The "before" side of the field audit is whatever the database holds at save time, so the service has no idea what the person was actually looking at. Two writers therefore both succeed, and the later one erases the earlier one's work without a word.

To notice that, the service needs the row as the person saw it. I add a `shown` parameter next to `edited` and compare the stored row against `shown` before writing. On a mismatch I throw Conflict, overwrite nothing, and put what was typed into the message so it is not lost. I considered comparing only the columns the save writes. But `shown` is the row as read, so comparing what was read is simpler to state and matches the audit's before/after column pairs. Callers that have no separate "as shown" copy, such as tests or a fresh load, need a way to read one row as stored now. A small `LoadDayRow` does this and throws AppError for an `lfdnr` outside the employee, like the save does.

Access belongs in the service as well, not only in the view. The view's `MayActOnShownAccount` now just forwards to a shared `MayActOnAccount`, which the save can reuse together with the edit-window check on the row's period. Both are thrown as AccessDenied before any write. The existing test where another user saves must now give that user manager rights, so it still passes that check.

The write itself should be one transaction with its audit entry on the server kinds. The embedded kind cannot hold both, so there I commit the row first and the log after, and the header says so plainly. A lock that stays taken gets waited for and retried, then surfaces as Busy. I also want to stop reading the day's breaks when the employee has no surcharges, since surcharges are all they feed. The period totals stay in the hook. The per-kind column table and `auditText` in the implementation go away in favour of a shared record reader. That is why the header comment stops spelling out how each type renders as audit text.

`SaveDayNote` follows the same shape. It takes `shown` and the possibly edited `row`, and saves the row with the new note like `SaveDayRow` does. The log-type-3 entry is written before the field audit and takes its old text from `shown.Notiz`. On the view side, a conversion error may carry the rule messages the computation showed before it failed. The view should show those first, which is why the message display now takes a message list rather than the whole result. The year-creation audit also moves into the refresh request as a callback.

Tests should save through a helper that loads the stored row as `shown`. They need to pin down that a row changed between load and save raises Conflict with nothing written and the typed values in the message. They should check that an employee-rights user on another account is denied before any write. They should confirm that the note audit precedes the field audit, and that the hook still sees the written row and log.